The update check reads the whole feed and release notes page however large the server's reply is, so a bad or misbehaving server can make memory grow without bound. Limit the feed to 1 MiB and the release notes to 4 MiB. Anything longer should end the check with the usual error outcome and a log line that names the size limit.

Today `Updater::Fetch` opens a `juce::WebInputStream` after a dlopen probe for libcurl. It then copies the stream into a `MemoryOutputStream` with `writeFromInputStream(stream, -1)`, which reads the reply to its end. Nothing caps the body, and the caller only gets back a status code. I want each call to pass its own `maxBytes`, because the feed and the release notes need different limits. I also want a `tooLarge` output so `RunCheck` can log "Response larger than … bytes" instead of a misleading status code. I'm moving the fetch to `HttpGet` from v_HttpRequest.h, which takes the limit and reports `body`, `status` and `tooLarge`. That drops the JUCE stream and the dlopen probe. The rule that only status 200 counts as success stays, and a failed request now also returns false.

Both fetches in `RunCheck` need the new arguments and the size-specific error messages, "Error checking for update." and "Error fetching changelog." The edge cases are the exact boundary and how the length arrives. A body of exactly 1 MiB must still work, and one byte more must fail, whether the length is sent up front or the body is chunked. The tests should pin those cases, the 4 MiB notes limit, the exact log text, and that no event fires on these failures.